When a settings action fails, each pane has to decide on its own whether to show the "service is not running/installed" caption or a normal failure message. It also has to log the failure itself. That makes the behaviour inconsistent. Failed calls should get one shared way to produce the right sentence and to log when the service is missing.

Today ServicePresence::failed classifies the error and records missing_ only for NoBus, ServiceNotRunning or ProgramNotInstalled. It returns nothing, so the caller cannot tell whether the service was judged missing. Each call site probably repeats that classification or ignores it when choosing between sentence() and failure_sentence(what, error). I plan to make failed return bool, so it answers whether this failure means the service is missing. Then I add a failed_call(what, error) that returns failure_sentence for ordinary failures, such as "Not Authorized". When the service is missing, it logs a warning through orvo_log with what and error, and returns sentence(). That keeps the classification in one place instead of callers re-deriving it.

The header comments need updating, and existing callers of failed that ignore the result still compile. Tests should pin both branches. A permission refusal should give "Could not change Wi-Fi power: permission was refused." A not-running service should give the missing-service caption. A later answered() should clear that state.